The script list is slow and gets slower as rating data grows. For every script it returns, it works out the average rating and the number of ratings again from the rates table. Listing should cost about the same however many ratings exist. The average and count users see must not change: only positive ratings count, a script with no ratings shows 0, and the average keeps its fractional part. The figures must also stay correct right after someone rates, changes or clears their rating.

Today TStore::Scripts builds each row with three correlated subqueries against rates. Two of them are COALESCE(AVG(rate), 0) and COUNT(*), both filtered on r.script_id=s.id AND r.rate>0. The outer SELECT * FROM (...) wraps the inner query, and the publics/mine filter is applied outside it. So the aggregates are probably computed for every script row, including rows the filter then throws away. The list is the hot path and ratings change far less often, so the work belongs at write time.

My plan is to keep two integers on the script row, rate_sum and rate_cnt, both NOT NULL DEFAULT 0. The list then just reads them and computes RatingAvg in C++ as sum divided by count, converted to double so the fraction survives. When RatingCnt is not above zero it gives 0.0, which matches the old COALESCE. I would rather store the sum than an average because integers stay exact and are cheap to keep up to date. In SetRate I recompute both totals from rates with the same rate>0 filter, inside the existing transaction before tx.Commit(), so the totals change together with the rate row. I choose a recompute over incrementing with the difference from the old value. SetRate inserts or updates, so an increment would need the previous rating read back first, and setting a rate to zero has to drop it from the count. A recompute for one script covers all of these cases at little cost.

Some things outside this still need a look. The CREATE TABLE only applies to new databases, so existing ones probably need the columns added and backfilled from rates, or every current script will show zero ratings. Any other code that writes to or deletes from rates must also refresh the totals, or they will drift. The correlated subquery for "you" stays, since it is a per-caller lookup.

A test should rate a script, change that rating, set it to 0, and add a second rater, checking RatingAvg and RatingCnt after each step. It should include a case with a non-integer average such as 4 and 5, and a script with no ratings returning 0 and 0.